The program currently sets itself up to ignore a broken pipe, so when the reader of its output goes away (for example, piping into a command that exits early) writes just fail instead of ending the program. We want it to behave like ordinary command-line tools again and simply end when its reader vanishes. The tests should stop expecting the old behaviour, and the console message cases should be kept short and generic.

Right now `IgnoreBrokenPipe` switches off the default SIGPIPE action. The test `WritingToAVanishedReaderFailsInsteadOfKilling` pins that down: it resets SIGPIPE to SIG_DFL, calls the function, closes the read end of a pipe and expects `write` to return -1 with errno EPIPE. Since the program should no longer ignore a vanished reader, I am taking this test out together with the behaviour. That also lets me drop the `<cerrno>` and `<csignal>` includes, which only that test used, and leave the other headers alone. The function and its call site are in other code and still need to be removed there. I won't write a new test that lets SIGPIPE kill a child process. That would need a fork in a unit test to check what the operating system does by default, which isn't worth it.

While I'm in this file, I'm cutting the `ConsoleMessageServiceTest` table down. I'm replacing the long information text with a short "Set." case that still checks the "Set Vellicor: information:" prefix and trailing newline on stdout. I'm dropping the warning case, which was the only one using `MessageKind::Warning`, so warning output needs a check somewhere else. The error case stays. It already covers the edge cases that matter: CR LF becomes a newline, while a lone CR or LF passes through unchanged.